The screenshot list names the page control sheet each picture shows by a bare string such as "TabSheet9". The main window's control table, the screenshot tool and the end-to-end tests repeat these names as literals too. A typo in any one place compiles without complaint and fails only at run time, when a lookup finds nothing. Control names should be written once and referred to everywhere, so that a misspelt or renamed control becomes a build error. The screenshot list should also say "this shot selects no sheet" in a clearer way than a null pointer.

Today each entry in kShots holds its sheet as a const char*. Most are literals like "TabSheet1" and "TabSheet20". The codec-panel entry uses nullptr to mean no sheet is brought forward. The screenshot program checks `shot.sheet != nullptr` before calling bringToFront. That function passes the name to `main.window().find` and then dereferences the result for its hwnd. A misspelt sheet name therefore gets past the compiler and probably fails at run time, not at the line with the mistake. The same literals, such as "TabSheet1", "GroupBox_input", "ComboBox_output" and "SpeedButton_input", are repeated in the control table that builds the main window and in the Qt end-to-end test that clicks controls by name.

The fix is a single header, base/names.h, with one named constant per control name. Every place that today spells a name refers to that constant. The control table, the screenshot list, the screenshot tool and the test then cannot disagree, and a wrong identifier fails the build. I use std::string_view for these constants. That keeps them constexpr-friendly, so kShots stays an inline constexpr array. It also lets the control table's .name and .parent fields and the test helpers take them without copying.

That choice means Shot::sheet becomes a std::string_view. The "no sheet" case becomes an empty, value-initialised view, `{}`, in place of nullptr. The tool then tests `!shot.sheet.empty()`. I also considered std::optional or a sentinel constant. An empty view needs no new type and reads naturally. No real control name is empty, so the empty view cannot be confused with a real sheet. Every other field of each shot stays as it is; only the sheet spelling moves to names:: constants.

Several other pieces have to follow. bringToFront in the Windows screenshot tool takes a std::string_view in place of const char*. The setItemIndex, addItems, setText and find calls there take names::ComboBoxFormat, names::ListBox_input, names::ComboBox_output and names::PageControl_codec. I still need to check that find, setItemIndex, setText and addItems accept a string_view. In the Qt test, centreOf and the clickAt lambda take a string_view. A string_view is not guaranteed to be null-terminated, so QString::fromLatin1(name) on a raw pointer no longer fits. I will turn the name into a QString with a helper, test::objectName, from the shared GUI fixture header that the test now includes. I should confirm that the helper honours the view's length.

One edge case worries me. The Japanese captions in the control table stay literals, since only names move into the header. Encoding is therefore unaffected. The constants must hold exactly the old strings, though. If one is off by a character, for example "TabSheet10" against "TabSheet1", the build succeeds but the shot captures the wrong sheet. That is the one failure the compiler cannot catch here.

For tests, the screenshot list itself is data. The useful check is that every non-empty sheet in kShots is found in the built main window. A check that only codec-panel has an empty sheet would also catch an accidental empty entry. The existing end-to-end test already pins down that the clicked controls resolve. A missing control would make findChild return null and crash in centreOf, so that run should still pass with the shared constants.